The startup refusal test spells out by hand how an odd configuration file name is escaped: a line break and an escape sequence, with the expected escaped text written out literally. Other tests probably need such a name too, and each hand copy can drift from the real quoting rule. The test should use one shared odd name and expect exactly what the quoting code produces, so it checks the message shape rather than restating the escaping.

At present StartupRefusal.NamesThePathThatHoldsNoFile builds a path under a TempFolder from "typo\n\x1b[2J.ini", with a matching hand-written escaped form, "typo\\n\\x1B[2J.ini". It expects the refusal to read "The configuration file \"" plus that form plus a closing quote, then " is a folder." or " does not exist.". That pins both the quote characters and the escaping a second time inside this test. The file already includes the QuoteValue header, so the expected text can simply be "The configuration file " plus QuoteValue(path) plus the same suffix. I want the odd name itself to live in a small shared test header as a constant, so any test that needs a name with control characters uses the same one.

Of the message, this test then only pins down that the refusal quotes the path through QuoteValue and keeps the folder and missing-file wording. It no longer checks the escaping itself, so QuoteValue's own tests must cover that a line break and ESC come out escaped. That still needs a look. The new header has to exist, and it probably sits beside own_executable.h.